Several source files have drifted from the project's clang-format style. Examples include empty brace initialisers written without inner spacing, long expressions wrapped at unusual break points, and a helper indented inside an anonymous namespace. A formatting check or a routine format run therefore produces noise. The code should match what the formatter emits, so style diffs stop hiding real changes. Behaviour must not change.

In this file, `makePrivateFolders`, `readBounded` and `removeItem` each declare `struct stat info {};`. The formatter wants `struct stat info { };`, with a space inside the empty braces. In `replaceWhole`, the temporary-name pattern is built by a single expression that wraps before `+ ".XXXXXX"`. The formatter prefers to break before the `=` and keep the whole concatenation on the next line. Neither change affects semantics. `info` is still value-initialised, and the pattern passed to `mkostemp` has the same bytes as before.

The same pass probably reaches other files. There are wrapped `QRegularExpression` and `nlohmann::json::parse` calls, an `::open` call, benchmark and test expressions, a one-line `artifactFileName` that gets expanded, an anonymous-namespace body that gets de-indented, and `PhotoError` throws that need re-wrapping. I'll run the formatter over everything rather than hand-edit it, so the result is whatever the checked-in configuration produces and nothing else. I'll keep logic edits out of this pass, so anyone reading it only has to confirm that the changes are whitespace and line breaks.

No new test is needed. Success means the existing suite still passes and a formatting check over the tree reports nothing. Beyond that, it is worth rebuilding, so any accidental token change in the reflowed expressions shows up as a compile error.